Moving an item to a rotated master key means passing the new master public key as raw bytes, even when the caller already holds an unlocked handle for that new key. We want a rewrap that can go directly to another unlocked handle's key. This should be callable from C and from the Node binding.

Today kestrove_unlocked_rewrap takes the target master public key as a byte buffer. After a rotation, the caller already holds the fresh handle, so making them export and pass raw key bytes is clumsy, and those bytes still need size checks. I'll add a C entry point that takes two unlocked handles and rewraps the ciphertext from handle->master to target->master. Like the existing functions, it goes through run<1> with checkInputs on the ciphertext. It refuses with invalidArgument(kNullHandle) if either handle is NULL. The target handle only vouches for its key. Per the test's intent, it should not count a use on the target.

The Node binding needs a second Lease acquired from info[1]. A closed target gets its own refusal message, so the user can tell which handle was at fault. The rotation test should check several things. The target's uses_left stays unchanged. The fresh handle can decrypt the moved ciphertext. In the refusals test, a NULL handle in either position gives "invalid argument: NULL handle".